Closing a stream blocks the calling program thread. It waits, up to a quarter of a second, for the stream's fade-out to be mixed, and then waits again for a block boundary. The wait is worst with a stalled device. Closing should return at once. The fade-out should still be heard, and the stream and its file should still be released safely once the mixer no longer touches it.

Today CloseStream moves the stream into the fading slots and then polls HoldsAnywhere every millisecond until the stream leaves the slots or kFadeOutPatience runs out. After that it clears the slots with TakeOutOfSlots, sleeps until WaitForBlockBoundary returns, and removes the stream. The caller pays for all of that. I want the feeder thread to own the wait. Slot scanning and clearing move onto Mixer as Holds and TakeOut, so Engine and Feeder share one copy, and the feeder gets a reference to the mixer. A sleeping WaitForBlockBoundary would stall the feeder, so I split it into BoundaryMark and PassedBoundary. The feeder can take a mark and check it on later polls without blocking. WaitForBlockBoundary then becomes a loop over those two.

The edge cases come from the phase encoding. An odd phase means a block is being mixed. An even mark has already passed, and an odd mark passes once the phase changes. A block under way may have read the slot just before it was cleared, so the mark is taken after the stream leaves the slots. With the MANUAL output nothing mixes, so a close still cuts and removes at once. A test should check that CloseStream returns without waiting. It should also check that the stream is freed only after the mark passes, and that a stalled mixer still gets the stream cut after the patience ends.